The home screen's advert banner panel misbehaves when the banner list is updated more than once. Each completed list starts another automatic rotation, so after a few updates the banners step faster and faster. Pictures from an earlier list can also arrive late and get mixed into the new one. The download answer may also come in on a thread other than the GUI thread, yet the panel is touched from there. I want every new list to replace the old one cleanly, and only one rotation at the configured pace. The panel should be handled on the GUI thread only.

Today ProcessUpdateAdvBanner reads the manager's banner list and sets m_expected to its size. It then requests each picture with a callback that checks a QPointer and calls __OnBannerImageDone directly. It does not clear m_banners or m_firstShown, so a second list is added on top of whatever the first left. When m_banners reaches m_expected, it arms a QTimer::singleShot to ChanegeAdvBanner. ChanegeAdvBanner steps and re-arms itself, so each completed list adds one more self-perpetuating chain of single shots. That explains the speed-up. The resource callback is probably not guaranteed to run on the GUI thread, which makes touching the panel from it risky. The QPointer check there also races with deletion.

The fix has three parts. First, I bump a generation counter on every update, clear m_banners and reset m_firstShown. Each request captures that generation, and a late picture from an older list is dropped when the counter no longer matches. Second, the callback does no work itself. It queues a lambda to qApp with Qt::QueuedConnection, and the pointer and generation checks run there, on the GUI thread. I queue to qApp rather than to the panel, because the panel may already be destroyed. The QPointer check then runs safely in the GUI thread. Third, I replace the single-shot chain with one member QTimer, m_rotation, connected once in the constructor to ChanegeAdvBanner. ChanegeAdvBanner just steps. When a list completes, I start the timer only if it is not already active, so a running rotation keeps its phase.

A side effect is that SetRotationInterval now takes effect only when the rotation starts, not on every tick. The header comment should say that, and the header needs QTimer included plus the two new members. I considered a generation check like the template RequestPicture helper elsewhere uses. That helper assumes answers arrive on the GUI thread, which I can't rely on here, so I keep the explicit queued hop.

Tests should feed the panel two lists in a row and check three things: that the step count per interval stays at one, that only the second list's banners end up in the order, and that destroying the panel before pictures arrive does not crash.